SleepTime is meant to pause the socket after every pass of a send or read loop. Today that pause only happens in non-blocking mode. In blocking mode, SendBuffer and ReadLine loop without it, so the throttling users set through SleepTime has no effect there. The pause should apply in both modes.

Right now SendBuffer and ReadLine call WaitPass only when Blocking is false. The call sits behind an if (!Blocking) guard at each call site. WaitPass does three things: an optional WaitMessage when the last call would have blocked, then ProcessMessages, then the Sleep(SleepTime) pause. Because the pause lives inside the guarded helper, a blocking socket never sleeps between passes. ReadLine still has its own single Sleep after the loop, so a blocking read gets only that one pause and a blocking send gets none. The cause is that mode-specific message pumping and mode-independent pacing are bundled in one helper that runs only in non-blocking mode.

I would not copy the Sleep into each loop. Instead I move the Blocking check inside the helper and have both loops call it on every pass. Only the wait-and-pump part stays non-blocking, and the pause applies to both modes. The old name no longer fits a pass-ending step that runs in both modes, so I rename it EndPass and update the header comment to match. ReadLine's trailing Sleep stays as it is. A test should run in both modes with SleepTime at 100. It should check that a short SendLine takes at least 100 ms. It should also check that reading "ab\n" takes at least 400 ms, one pass per byte plus the final pause, and that the line still reads "ab".